The Windows Installer bootstrap code passes the running Windows family around as a bare int, with 1 standing for 9x and 2 for NT. Any integer is accepted, and callers must remember the magic values. The setup steps should carry the family as a typed value with a single meaning for "unknown", so that mixing it up is hard.

Right now MediumInstallerCommandLine and InstallerDownloadAddress take an int platformId and compare it against kPlatformWindows9x and kPlatformWindowsNT. For 9x they return the quoted INS9XMSI.EXE path, or the configured or built-in 9x address. For NT they return the INSNTMSI equivalents, and for anything else they return an empty string. IsPlatformQualified stores the raw dwPlatformId and separately builds a "9X"/"NT" string for CheckPlatformList, so the same fact lives in two forms. I am switching both functions to take the WindowsFamily enum from the shared header and dropping the int constants. I prefer this over keeping the ints with more named values, because the type then stops callers from passing arbitrary numbers. The empty-string result stays, now keyed to WindowsFamily::kUnknown.

The callers have to move as well. IsPlatformQualified assigns k9x, kNt, or kUnknown, including for Win32s and the default case. The engine's comparisons in DownloadWindowsInstaller and IsDownloadTrusted change, and log lines use WindowsPlatformId and WindowsFamilyName in place of the old int and string. The tests should pin down that k9x and kNt give the expected paths and addresses, that a configured address wins, and that kUnknown yields an empty string. The old negative-int case no longer applies.